The two export test files each carry their own copies of the same helpers: a check for whether an outside program is installed, a shell-quoting function, and a builder that fills a page with every object type and line end. The copies have drifted. One file's quoting escapes embedded single quotes and the other's does not, and the two diagram builders cover slightly different things. I want one shared set of these helpers that both files use, with quoting that copes with any file name. That way a fix or an added object kind reaches every export test at once.

Right now the SVG, outline and export-command tests include the render fixture, and each file also declares helpers of its own in an anonymous namespace. `have` runs `command -v` through `std::system`. `everykind` lays out every palette type on an A4 portrait page. It adds labels that need markup escaping and contain a byte above 127, an object with no fill, a pen outside the palette, a hidden object, free lines ending in eight line-end kinds, and one connector. The pictures test file has an identical `have`, its own `quote`, and `everyobject`. That builder uses a landscape page with coloured fills, filled and unfilled labels, free lines in eight directions with every line-end style, and two connectors, one of them with an arrow-head.

The drift that worries me most is the quoting. The pictures file's `quote` only wraps the string in single quotes. The Converters test has a local `quoted` lambda that turns each embedded `'` into `'\''`. It needs that, because its PNG path contains a single quote, a double quote, a semicolon and `$(x)`. If I just took the pictures version as the shared one, Converters would break. So the shared `quote` has to be the escaping one, and the pictures tests gain nothing but correctness from it.

I'll put these helpers in a new header, `exportfixture.h`, which builds on the render fixture, and have both test files include it in place of `render/renderfixture.h`. I prefer that to leaving one file as the owner and letting the other borrow from it, because test sources shouldn't depend on each other's anonymous namespaces. It also beats keeping both copies in step by hand, which is exactly how they drifted. `have` moves over unchanged. In Converters, the three calls to `quoted` (two `p.run` invocations and the `pdftoppm` command line) become `quote`, and the lambda goes.

The two diagram builders should probably become one builder in the fixture, covering the union of what each exercises. That means every palette type, labels needing escaping and labels filled or not, fills in colour and missing fills, an off-palette pen, a hidden object, every line-end style in several directions, and connectors with and without arrow-heads. The pictures comment then talks about "every kind of part" rather than "every object type and line end". The page size matters here. The outline and SVG assertions may depend on A4 portrait coordinates, while the viewer comparison was built around landscape. I need to recheck any expected values that the merged diagram shifts, rather than assume they carry over.

Edge cases: the shared `quote` must still produce something the shell reads back exactly for names without quotes. `'abc'` is unchanged, so the viewer tests keep passing. `have` stays a best-effort check, so tests that need `pdftoppm` or `rsvg-convert` skip their outside-viewer parts when those tools are missing. Because the helpers now live in a header, they need to stay in an anonymous namespace or be `inline` so that two translation units don't clash at link time.

This is part of a broader tidy of the test suite. Several small tests elsewhere are folded into neighbours, and the history test counts writes instead of comparing kinds. For this file, the test that matters is that Converters still passes with its hostile file names through the shared `quote`. The SVG and outline expectations should still hold against the shared diagram, and the pictures comparisons should stay within their pixel tolerance.